A long sound whose header states its length, such as a FLAC of several thousand seconds, is currently treated as a hostile sample and fails to load. It should instead load immediately, at its full stated length, without using much memory. Games with long tracks depend on this.

Today a sound is read whole into bytes and turned into an effect through effect_from_bytes, and the mixer plays only channels backed by fully decoded samples. Because of this, a FLAC whose header reports 4200 × 65535 frames counts as too long and lands in the hostile-media sample list as a file that is rejected. When a header tells the length up front, I can trust it for the channel's length and decode while the sound plays, rather than rendering the whole thing first. Sounds whose headers do not tell their length keep the existing path with its render limit.

The mixer therefore needs a stream channel. It mixes only frames that are already decoded and never waits on the audio thread. On an underrun it holds its position. It handles looping through a lap base and wakes a decoder worker when the stream wants more. mixer_close has to stop that worker before the device closes. For resource loading, a file should be opened as a descriptor, not read into memory, so Resource_Load_Effect goes through a name-based path. The FLAC also leaves the hostile sample list. The test loads the FLAC from memory and checks that the peak memory rise stays under kMostMib. It also checks that the played channel's length is 4200*65535/44100 seconds, within 0.01.